When a method has already run and done its work (a receipt printed, say), the host is still told the call failed if one output cannot be converted into the by-reference variable it supplied. The result is then lost and no variables are written. Argument problems that are knowable in advance should be refused before the method runs, with a reason and the argument number: an unsupported by-reference type, or a reference chain that is circular or too long. Once the method has run, its result should always reach the host. An unstorable output should leave only that variable untouched, and the log should say why.

Today Invoke copies the host's arguments into a SAFEARRAY, runs the handler, and only then asks PlanWriteBack to convert each element back into the host's variables. PlanWriteBack is all-or-nothing. If Converted throws for any by-reference target, the plan is cleared and nothing is written. The call becomes DISP_E_EXCEPTION with kResultBadParameters, and pVarResult is never filled. By that point the handler has already run and its side effects exist. The host is told the call failed, loses the result, and may well retry a command that already happened. Separately, the loops that walk VT_BYREF|VT_VARIANT chains stop only on a null pointer or on a VARIANT of another type. A chain that refers back to itself keeps them walking forever.

The fix is to split the failures by when they can be known. Whether a by-reference target's base type is one that write-back can store at all is decidable from the argument alone. So is whether its reference chain is sane. Both can be checked before the handler runs. In write_back I'll expose CanWriteBackInto, built on an IsStoredByReference table matching the cases Converted handles. Every place that currently follows references will share a single FollowReferences, and a ReferenceChainTooLong check will catch cycles and absurd depth. Invoke gets a pre-pass over all arguments. The first refusal fills EXCEPINFO with kResultBadParameters and class "EVariantError", and returns DISP_E_EXCEPTION before the SAFEARRAY is even built. The description is the result text, then ": ", the reason, and "(аргумент N)" with N counted from 1.

What can't be known in advance is whether a particular value converts. A storable VT_I4 target can still receive an array. For that case, keeping the all-or-nothing rollback is the tempting reading of the existing code, but it protects the wrong thing: the host's variables stay consistent while the real-world action goes unreported. Instead, PlanWriteBack will return the plan of items that converted and collect a WriteBackFailure for each one that didn't. Invoke will apply the plan, copy the result into pVarResult, and log each failure under "WRITE-BACK". The variable that couldn't be filled keeps its old value, and hr stays S_OK.

Edge cases: a by-reference target with a null byref counts as writable here, as it did before. The pre-check uses the same FollowReferences as the later target lookup, so both agree on which VARIANT is the target. The debug-log try/catch now appears in several places, so I'll fold it into a LogQuietly member. It does nothing when FDebugLogEnabled is off and swallows logging errors, so a broken log never changes what the host is told. Its declaration has to go into the class header. The refusal message builds the argument number with std::to_string, which needs <string>.

Elsewhere, BaseType and Deref in the conversion code switch to FollowReferences. While touching Converted, VT_R4 can use Variant::Single if that constructor exists; it probably needs adding. The existing test expecting an unlisted VT_I8 target to fail after the handler, with an exact description, no longer describes the behaviour and should be replaced.

Tests should pin down several things. A by-reference VT_I8 and a by-reference typed array are each refused with DISP_E_EXCEPTION and scode 1004. The description starts with "Ошибка входных параметров команды: ". publicCalls stays 0, the other by-reference argument is untouched, and the result is empty. When the handler's output array meets a by-reference VT_I4, the call returns S_OK with the result, that integer keeps its value, and the other variables are written normally. A self-referencing chain is refused rather than hanging.